I need quick, exact answers to "what part of this geometry lies below (or above) a horizontal line, or left (or right) of a vertical line": its area and centroid. Today the only way is to build a large box and call `clip`, which goes through the general polygon library. That is heavy for a simple cut and can leave tiny slivers when a part only touches the line. The wanted queries must agree with the box clip on irregular shapes with holes and islands. A part that merely touches the line must add exactly nothing, and a part cut off entirely must give an empty result.

Right now a half-plane cut of a `Geometry` means calling `clip` with a box that reaches past the bounds on three sides and stops at the line on the fourth. That works, but it runs a general Boolean operation for what is really a one-sided cut. Its output is a `RegionPart` with an area and a centroid, so the rounding of the polygon library leaks into the area and centroid. For structural work I want `region_below_y`, `region_above_y`, `region_left_of_x` and `region_right_of_x`, returning the same `RegionPart`. They should integrate each ring's signed area and first moments over the part of every edge on the chosen side of the line, with no intermediate polygons.

The main risk is that the direct integration and the box clip disagree on geometry that matters in practice. So the first test builds an irregular multipolygon. It is a rotated 37-gon with a rotated 11-gon hole taken out by `ops::combine` with `Difference`. A small pentagon island sits inside the hole, and a separate triangle is unioned in. I assert there are three polygons, so the fixture really has the hole, the island and the detached part I think it has. I then sweep lines in both directions. Some lines sit exactly on vertex coordinates, such as the triangle's corners at -35, 40, -20 and 140, 90, 120, plus values like 0, 8, -3 and 4. Others are evenly spaced across the bounds. For each line I compare the query against the matching `clip` to 1e-10. For horizontal lines I also check that below plus above gives the total from `area_moments` to 1e-9. That catches double counting or dropping of edges that lie on the line.

Lines through vertices are where a half-plane integrator usually goes wrong. An edge with an endpoint on the line, or an edge lying along the line, must be split or kept without adding a spurious zero-width segment, and the crossing point should come from the line coordinate itself rather than being recomputed with rounding. I plan to treat a point on the line as belonging to both sides. An edge is kept whole when both endpoints are on the kept side or on the line, and it is cut at exactly y (or x) when it crosses.

The second test pins down exactness where the answer is a round number. A 10×10 square and a diamond standing on its lowest vertex at y = 10 must give exactly area 100 and centroid (5, 5) below y = 10, using `EXPECT_EQ` rather than a tolerance. Left of x = 40 the diamond only touches at a vertex, so the area must be exactly 100. Right of x = 10 the square's edge lies on the line, so the result must be exactly the diamond: area 200, centroid (50, 20).

The degenerate case matters too. Above the top of a 1000×1000 square, and below its bottom, the result must be empty, checked with `expect_empty`. It must not be a near-zero area with a NaN centroid from dividing by zero. So the implementation has to detect zero area and return the empty part rather than divide.

Besides the four query methods, the header needs their declarations. It is probably worth checking that `RegionPart` already describes an empty part the way `expect_empty` expects. The helpers `ngon_ring`, `rect_ring`, `make` and `expect_part` already exist in this test file.